Fitting the called-numbers board to its widget gets slow when there are many tiles. Every column count whose estimated type size comes within the near-best margin of the best is tried for real, and each such trial measures text layout at several pixel sizes. With many tiles, a lot of grids land inside that margin, so a resize can mean dozens of full trials. This matters most while a window is being dragged to size. The board should still pick a good grid, but the real work per size should have a small, fixed bound.

Today fitFor fills a vector indexed by column count with estimate(size, columns) for every count from 1 to tileCount(), and tracks the best. It then walks all column counts and skips any whose estimate is below best * NearBest. Each one that survives gets a full trial. The trial starts at the floored estimate, clamped to SmallestPixels..LargestPixels. It steps down while fitsWith fails, then steps up at most eight times while the next size still fits. So the number of trials is however many grids fall inside the 0.85 band, and nothing caps that count. Near-square boards with many tiles have many column counts with similar estimates, so the band can be wide.

I want to keep the NearBest idea and also cap the number of trials. I'll build the estimates as (estimate, columns) pairs and partial_sort them with std::greater<> to bring the top TriedGrids (8) to the front, then resize down to those. The loop then goes over the kept pairs in descending order. It can break at the first one below front().first * NearBest instead of skipping with continue, because everything after it is lower. A full sort would also work, but only the top few are needed, and partial_sort is cheaper. Raising the NearBest threshold instead wouldn't bound the count, because the number of grids within any fixed ratio still grows with the tile count.

On edge cases: tried is the smaller of estimates.size() and 8, so boards with fewer than eight tiles just sort everything. The vector has at least one entry because tileCount() > 0 is checked before this. When two estimates tie, std::greater on pairs puts the larger column count first. That changes which grid is tried first, but the loop still compares pixel results through bestPixels, so the outcome depends on the trials and not on the order. The pixel start point now comes from the pair's estimate instead of the indexed vector. The comment should say that only the best few near-best grids are tried. It needs <functional> for std::greater and <utility> for std::pair.

A test should check that a board with many tiles still gets a reasonable column count and pixel size, comparable to what it got before. It should also check that small boards, with fewer tiles than the cap, pick exactly the same fit as before.